In the single-table maintenance window, the user-defined fields page vanishes once the window opens, even when fields are bound to its edits. Those fields are kept out of the grid, so users lose any way to see or enter them. The page should stay visible whenever such fields exist.

Today SetupUserFields shows tbsUDF when it binds at least one user-defined field to an edit on the page, counting these in `running`. AfterOpen then sets the tab invisible without any condition. So after the dataset opens, the page is always hidden, even though the bound fields are taken out of the grid and the page is the only place they appear. I can't just drop the hiding in AfterOpen, because with no bound fields the empty page should still go away. The fix is to remember the bound count in a new member, udfBound_ (starting at 0), set from `running` in SetupUserFields. AfterOpen then makes the page visible only when that count is above zero. SetupUserFields can also set the visibility both ways from `running`, rather than only turning it on.

One edge case is a window that reaches AfterOpen before SetupUserFields has run. There the zero default keeps today's hidden page. A test should open the item window with user-defined fields bound, check that the page is still visible after the open, and check that a setup with no bound fields leaves it hidden.